When the user prints results and picks the PDF file option in the print dialog, Qt proposes "print.pdf" in the home folder. It should instead propose a PDF in the project's data folder, named after the project, so the file lands where the project belongs. The name must be usable as a file name.

Today MakePrintDialog only builds a QPrintDialog around the printer and sets options from the flags. QPrintDialog has no API for a proposed output file, so Qt fills in its own default of print.pdf in the home folder. I'll give MakePrintDialog a pdfFile argument and, when it is non-empty, write it into the dialog's "filename" line edit using native separators. That line edit is an internal child, so I look it up by object name and skip it quietly if it is missing. choosePrinter passes the file through, and the results window sets CommonDialog1.FileName from the project name before it calls ShowPrinter.

The test in this file has to show that the proposal really reaches the printer. It proposes a name with a space in it inside a temporary directory, shows the dialog, and selects the last entry in the "printers" combo, which I expect to be the file choice. After it accepts, it checks that the output format is PDF and that outputFileName is exactly the proposed path.